When a container entry's server link is dropped, the old link is only scheduled for later deletion and is still connected to the window. This happens when the server dies, when it is re-linked, or when all links close. Signals the old link has already queued can then reach the window and act on an entry that is stale or already removed. Dropping a link should leave it unable to reach the window.

Today three places drop a link the same way: CloseLinks, EnsureLink when the existing link is no longer Alive, and OnDied. Each calls deleteLater on entry->link and clears the pointer. The connections from the link to the window stay intact until the object is actually destroyed. Signals it has already queued will still be delivered, and the handlers are probably bound to the Entry pointer. Such a signal can then hit an entry that has been given a new link, or one removed from entries_ before the event loop runs again. I can't delete the link immediately, because OnDied may itself be running inside one of the link's signals.

So I'm putting the drop in one private helper, DropLink, declared in the header next to EnsureLink. It returns early when there is no link. It calls link->disconnect(this) first, then deleteLater, then clears the pointer. Disconnecting only from this leaves any other receivers alone. All three sites call it; in CloseLinks, Close() still runs before the drop. I should check whether events already posted for a disconnected connection are discarded. A test should raise a queued signal from a link, drop the entry, then spin the event loop and expect no handler to run.